The XML export loses text. Any character outside Latin-1, such as € or an emoji, is written as "?". Line breaks inside a text keep whatever form they had, and control characters end up in the file, which XML 1.0 forbids. The export should read back through a standard XML reader with the texts intact: every character kept, every line ending as CR LF.

Today putEscaped escapes & < > " ' and copies each UTF-16 unit into the buffer. A unit at 0x100 or above becomes '?'. CR, LF and control characters pass through unchanged. The file is meant to be Latin-1 with CR LF line ends, so a bare LF inside a description breaks that rule. A control character such as 0x01 makes the file unreadable as XML 1.0. Converting the whole file to UTF-8 would also keep the characters, but the header comment promises Latin-1 output. Numeric character references are plain ASCII and every reader turns them back into the character, so I use those. That applies only to putEscaped, the database texts; putText stays ASCII with '?'.

The edge cases: a surrogate pair becomes one reference, a lone surrogate becomes U+FFFD, and CR LF collapses to a single CR LF rather than two. Tab is kept. Escaping goes straight into the reserved buffer, and six bytes per unit is no longer enough: a BMP reference takes up to eight bytes, so each unit now gets eight. The header comments have to describe all this. A test should check the exact bytes and that no bare CR or LF, and no control byte other than tab, appears. It should then parse the output with QXmlStreamReader and compare the texts, where each break comes back as LF. The smallCollection expectation changes from '?' to &#8364;.